When the board sends the same maintenance answer many times in a row, for example a burst of wifi_ok while its success box is still open, or repeated password=1 while the prohibit window is waiting, each copy probably opens another nested box or window. The person then has to close a whole stack of identical dialogs. Each result box, and the prohibit window, should be open only once at a time. Repeats that arrive while it is open are dropped, a different kind of answer may still show above it, and the same answer shows again once the first is closed.

Result boxes and the prohibit window are shown modally through the person interface, so answers keep arriving and being handled while one is open. As far as I can tell, only the question case is already limited to one box per flood, as the existing flood test covers. Result boxes like "修改指令已执行成功！" and the ProhibitWindow seem to have no such limit. So each repeated wifi_ok or password=1 that comes in during the nested loop probably opens its own copy. I want a marker per kind that is set while that kind is open and cleared when it closes. One global "something is open" flag would be wrong, because password=0 must still be able to show "密码错误" above an open wifi_ok box. Queuing the repeats would also be wrong, since they would only pop up later.

The test should run a burst of 100 wifi_ok and then a password=0 while the wifi_ok box is open. It expects exactly the two texts in order. A later wifi_ok, after the box has closed, shows again, for three boxes in all. A burst of password=1 while the prohibit window is open gives one ProhibitWindow in the windows list. Rejecting that window sends nothing on the link.